In the payment form's browse mode, the "Import" button never appears, even when the address source is linked to open items (OPVerknuepft). It is hidden together with "Prüfen" and "Skonto", but the import command already works. Import should show whenever the form is not in input mode and the source is OP-linked. Prüfen and Skonto stay hidden until their commands exist.

In FormulardarstellungErmitteln, the Import button's visibility requires three things: not in input mode, optionen.opVerknuepft, and the local flag spaeter. That flag comes from DarstellungsOptionen::pruefenSkontoImportVerfuegbar, which defaults to false. So Import is probably always hidden unless some caller sets the flag, and setting it would also reveal Skonto and, I expect, Prüfen. The cause is that one flag bundles three buttons, while Import no longer needs to wait. I could add a separate flag just for Import. But Import has nothing left to gate, so I take it out of the shared condition: its visibility becomes !eingabe && opVerknuepft. I rename the field to pruefenSkontoVerfuegbar and update its comment, so the name matches what it still controls.

Skonto keeps !eingabe && spaeter. Prüfen should keep whatever gating it has through spaeter. I need to search the project for every use of the old field name and rename it; the build will catch any I miss. A test should fix three cases: Import is visible when opVerknuepft is true and the form is in browse mode with the default options; it is hidden in input mode or when opVerknuepft is false; and Skonto stays hidden while pruefenSkontoVerfuegbar is false.